The compressor's gain computer source file holds nothing but its header include. The level conversion, the static curve above the threshold, and the six envelope algorithms (computeGainClassic, computeGainLog2, computeGainLinear, computeGainLinLog, computeGainLogLin and computeGainAnalog) are declared but have no bodies, so no channel can produce a gain. Each algorithm should follow its own attack and release curve and apply the ratio above the -24 dB threshold. A bogus or NaN parameter must never leave a channel's envelope stuck at NaN or infinity for the rest of the session.

The file holds only its include, yet the header already promises levelOfMagnitude, computeGainReduction and one entry point per curve algorithm. The channel state carries what those need: detectorSample, attackCoeff and releaseCoeff, envelopeDb, ratio, gainReductionDb and gain, plus heldLevel and analogLevel for the analog model. So the job is to write the bodies, not to redesign the interfaces.

All the algorithms share the same terms. The attack fraction is a = 1 - attackCoeff and the release fraction is r = 1 - releaseCoeff. The distance m = thresholdDb - envelopeDb is zero or negative once the envelope is at or above the threshold. Each entry point copies theta into the channel's ratio. It then moves the envelope toward the detected level and recomputes gain reduction. Below the threshold that is zero dB and unity gain. Above it, the reduction is e - ((e + 24) / ratio - 24). Instead of six near-copies, I'll build them from small pieces: exponential and linear attacks, exponential and linear releases. The exponential release aims no lower than the threshold, because the difference is floored at m. Classic and Analog detect the smaller of the peak and an RMS whose averaging time is kappa times 100 ms. The others detect the peak.

NaN handling is where the real care goes. I won't use std::min, std::max or std::clamp. Those choose an operand by `<`, so what a NaN does depends on argument order. I'll add explicit helpers to the shared maths header. The "passing" kind lets a NaN through, so a later finiteness test still sees it. The "catching" kind replaces a NaN with the limit, which suits state that would otherwise stay NaN. In levelOfMagnitude, a magnitude of zero or below maps to -1000 dB, and magnitudes are capped at 1000. The result is floored at -300 dB, and anything non-finite also becomes -300. The envelope of algorithms 1 to 5 is floored at the threshold with the catching form, so a NaN envelope restarts there. The analog model keeps two values that are never cleared. If either goes non-finite, the held level restarts from the detected level and the smoothed level from the held one.

Some edge cases need to be stated exactly. The linear attack is exponential while the rise is below 3 dB times gamma. Beyond that it takes a step of (1 - m·kappa·0.3)·a, which does not depend on the rise. The linear release falls by (1 - m·lambda·0.3)·r and may overshoot below the level; later samples attack back. Log2 shapes both the difference and m through a^(3·kappa) with the sign kept, and scales the attack and release steps. The analog model attacks instantly. Otherwise it decays the held level toward the threshold, and its envelope is not floored there.

Other files change too. I'm exposing signedPow3 and the two Log2 step scales in the header so tests can check them directly. The RMS smoother also needs fixing. A time of -0 turns its coefficient into minus infinity, and a non-finite running state never leaves. It should map zero time to no averaging and reset a non-finite or tiny state to silence. Otherwise my RMS level would inherit its failures.

Tests should check levelOfMagnitude at zero, at a huge magnitude, and at NaN. They should check the static curve at, below and above the threshold. They should cover signedPow3 for negative inputs and both Log2 scales at h of zero. Each algorithm needs its attack and release branch checked against hand-computed values. Finally, a NaN kappa, gamma or lambda must leave the envelope finite again within a sample or two.